The validating walker handles field payloads twice. Bytes, group and scalar fields inside a known message are skipped by hand-written logic that copies the generic unknown-field skipper. I want one skipping path, so any fix or limit in skipping reaches every field kind and the two cannot drift apart.

For a field it knows, the per-field dispatch switches on `f.type()`. Messages recurse through `embedded` and strings go to `string_value`. Bytes call `advance(length())` and groups already call `skip(f.number(), wt, depth)`. Everything else goes to a private `scalar(wt)` helper, which advances 8 or 4 bytes for fixed widths and reads a varint otherwise. That helper and the bytes branch repeat what `skip` probably already does for each wire type. The wire type was checked against the declared field type before this point, so nothing about these payloads needs type-specific handling.

I'll let the default case send everything except messages and strings to `skip`, passing the field number, wire type and depth as the group case does now. Then I'll delete `scalar`. I'll confirm `skip` covers varint, fixed32, fixed64, length-delimited and groups the same way the old branches did, including bounds and truncation errors. Tests should show that messages with bytes, fixed, varint and group fields still pass, truncated payloads still fail, and strings and nested messages keep their checks.